Some of the C++ sources do not match the project's automatic formatter's output, so a formatting check, or any later run of the formatter, produces noise unrelated to real edits. Bring this file, a test helper that switches to a comma-decimal locale, in line with the formatter's output without changing what the code does.

Today the helper lists its candidate locales in kCommaLocales and, when none is installed, useCompiledCommaLocale builds de_DE with localedef into a folder and points LOCPATH there. Neither does anything wrong. Two spots are simply hand-formatted. The array's last row does not line up "fr_FR" into the same column as the row above it, and the command string is wrapped after the quoted folder instead of being broken after the equals sign. The formatter lays both out differently. The same clean-up probably reaches other files, such as enum lists and aligned trailing comments.

I am only making whitespace and line-break edits. The string pieces keep their order and content, including the quoting around the folder and the redirection of localedef's output, so the command text stays byte-for-byte the same. No test is needed beyond the existing ones still passing. A formatter check, if the project has one, should report nothing for this file.